When a detection run in the window is cancelled, the marks, their flags, the current electrode, the mark origin and the previous undo step should all return to how they were before the run, with one line in the memo. That guarantee currently lives only in the dialog, so no test can check it without the window. I want the same outcome, a completed run as one undoable step and a cancelled run leaving nothing behind, available from the detection code and checked by the detector tests. That includes a stop requested while the last group is running.

Right now `DetectDialog::run` does the bookkeeping itself. It copies `undo_` into `previous`, saves `MarksChanged`, `WavesOutdated`, `CurrentElectrode` and `MarkOrigin`, takes `SnapshotMarks`, calls `DetectActivations` with a progress lambda that records `done`, and then calls `FinishUndo`. If `cancelRequested_` is set or `result.cancelled` is true, it calls `UndoDetection`, restores the saved fields, writes the "Detection cancelled after … of … channels" memo line and returns false. The detector test copies only the snapshot/detect/finish sequence, so the cancel path, which is the part most likely to break, goes untested.

I will move that sequence into a GUI-free function next to `UndoDetection`. It takes the session, the options, the undo record and a progress callback, and returns whether the run reached its end. Inside, I wrap the caller's callback so I record `done` and `total` from its arguments and note whether it asked to stop. Rolling back on that flag, rather than on `DetectActivations`'s cancelled result, means a stop reported at the last group still undoes the run, even if detection had nothing left to skip. The dialog then just passes `undo_` and its lambda and returns the result. Its lambda probably already returns false once `cancelRequested_` is set, but I need to check that, because the dialog no longer reads `cancelRequested_` after the run. The `done` local in the dialog goes away, and `total` for the memo now comes from the callback's channel count.

The header needs a comment stating the contract. The test should run once to completion, record the marks and `MarkCount`, then run with a callback that refuses after the first group. It should check that the function returns false, that the marks and count are unchanged, and that exactly one memo line reads "Detection cancelled after 1 of 1 channels; the marks are as before the run". Finally, `UndoDetection` should still take back the completed run, and a second undo should fail.